Auto-connecting a newly placed gate lays its short two-point wires by its own rules, and those rules don't match how wires are laid from gate scripts. Worst, the stand-off at negated pins, where the wire end sits a little away from the pin, only happens when auto-connect runs in modules-only mode. In normal mode, wires end right on the inversion bubble. Auto-connected wires should look and connect exactly like script-laid wires in every mode. Negated pin ends should always stand off, and the same type rules should apply on connection.

Today the auto-connect path has its own two-point wire builder. connectTwoPoints takes the source output and destination input pin positions and allocates two WirePoint nodes by hand. It clamps the coordinates and passes the list to model::ge_ConnectGates, freeing the list if the connection is refused. When offPins is set, a helper called sideOffset moves a negated end (bit 0 of the pin's Flags) away from the pin, by 2 for an output and 3 for an input, toward the side the pin faces. ui_AutoConnectGate passes its modulesOnly argument as offPins. So the stand-off only happens in modules-only mode, which is why normal auto-connect leaves wires touching negated pins.

The root problem is that this geometry is duplicated rather than shared. The gate script code already has to lay the same kind of wire, and the two copies have drifted apart: one ties the negation offset to an unrelated mode flag. Changing the call sites to pass true would fix the visible symptom, but the duplicate builder would stay. Instead I'll have connectTwoPoints call scr_LayWire from editor/gatescript.h. It lays the two-point wire, applies the negated-pin stand-off, and connects through the model's type check. That way there is one definition of how an auto wire looks, and sideOffset and the hand allocation can go. The offPins parameter goes away too, and both calls in ui_AutoConnectGate drop the modulesOnly argument.

The one thing the local builder did that the shared routine won't do for me is dirty-region tracking. Before, it added the two endpoints it had computed with ws_DirtyAddPoint. After the shared call I no longer know the exact coordinates, because the stand-off may have moved them. So once scr_LayWire reports success, I'll walk the wire hanging off dest->Inputs[destPin - 1].Wire and add every point. That covers the moved ends and stays correct if the shared routine ever lays more than two points. It relies on a successful connection storing the wire on the destination input. That is probably what ge_ConnectGates does, but I should confirm it before leaning on it.

Edge cases: if scr_LayWire fails, whether from a bad pin, allocation or the type check, I return false without touching the dirty region. I also need to confirm it frees any partial wire on failure, as the old code did with ge_FreeWirePoints. The colourClass and outputTaken filters in ui_AutoConnectGate stay as they are and still run before any wire is laid. The shared type check may now reject some pairs the old path let through, which I think is acceptable.

modulesOnly remains a parameter of ui_AutoConnectGate. It still needs a look whether anything else in the function uses it, so a dead parameter doesn't linger. The header include for gatescript has to be added here. I should also check that gatescript doesn't depend back on this file in a way that creates a cycle.

A test should place a gate beside a partner whose matching pin is negated, then run auto-connect in both modes. It should check that the wire end sits off the pin by the same amount a script-laid wire uses, and that the result is identical across modes. It should also check that a type-incompatible pair produces no connection and no leaked points, and that the repaint region includes the offset ends.